If a program is killed or crashes while the radio is in an alignment test state or keyed to transmit, the command-line tool gives no way to put the radio back to normal. An operator has to open the alignment windows just to send the closing code. Add a `petrel-cli release` subcommand that accepts the usual port, retries and trace options. It should send the closing code and report whether the radio answered. If the radio does not answer, it should say how to stop a transmitting radio.

Today the CLI offers new, read, write, customer and the other commands in the Commands() table. None of them sends the closing code 0xAA, which the alignment windows send when they close. So a radio left in a test state or keyed by a dead program can only be recovered through the GUI, or by cutting power. I'll add a Release handler that follows the shape of Customer. It takes no positionals, so `release x.cfg` is a usage error with exit 2. It opens a RadioSession from the arguments and calls session.link.WriteControlAA(). On success it prints the shared ReleasedText() that the GUI also uses and returns kExitOk. On failure it reports port problems only when c.state.RadioAbsent is set, then prints a fixed message. The message says the radio did not answer AAH and tells the user to switch it off or remove its battery if it is transmitting. It exits with kExitFailure. I'm not reusing the alignment TestState retry dialog, because a CLI has no prompter loop and the session's --retries already covers resending.

The usage text and the command table both need the new entry, with --port, --retries and --trace as value options and no flags. Tests should cover three things. First, `release x.cfg` exits 2. Second, on a simulated radio left keyed by a separate link, release exits 0, prints ReleasedText(), and the simulator logs the transmitter going off into normal mode. Third, a silent radio exits 1 with empty stdout and the exact error text.